The colour, open/save file and directory choosers only work where the platform dialog host brings its own chooser. Any other window system silently reports "cancelled", so get_color, get_open_filename, get_save_filename, get_directory and get_directory_alt are useless there. These choosers should be the runner's own forms, so they behave the same wherever the runner shows its forms. get_directory_alt's second argument should also act as a root folder that browsing cannot leave, not only as a start folder. Headless runs must keep taking their answers from the answers script.

Today each chooser function in this file asks the host through dialogs_for(call). That helper takes play_services().dialogs, reports the call as not available when there is none, and returns it, and the chooser function then calls choose_color, choose_file or choose_directory on platform::DialogHost. The base class gives these as defaults that return -1 or an empty string, which is the cancelled answer. A window system that does not override them therefore makes every game that asks for a colour or a file see a cancel. The headless host overrides all three to read from the answers script. That is the only real behaviour they have beyond a native window system's own version.

The runner already has its own form machinery, FormHost, reached through forms_for. The highscore and message forms run on it. Moving the choosers onto it gives the same look and behaviour everywhere forms work, and it takes a whole class of virtuals off the platform layer. Keeping the DialogHost virtuals and adding fallbacks per platform would be the other way the code suggests, but it would spread three choosers across every host. So I'll write ColorPicker, FileChooser and DirectoryChooser dialogs, run them with forms->run, and read result() back. Then I'll drop choose_color, choose_file, choose_directory and the FileChoice enum from DialogHost, its default definitions, and the headless overrides. That also drops the includes of cstdint and win1252 that only those declarations and overrides used. FileChoice moves next to the new file chooser, so the calls here lose the platform:: prefix. The dialog_host include goes away and dialogs_for goes with it.

The pre-call behaviour stays as it is. The result is set to the initial colour or the empty string first. A suppressed window returns at once, which counts as cancelled. With no form host the call reports itself as not available. forget_input still runs after a chooser closes. choose_file keeps saving the current directory and putting it back afterwards, because the player may browse elsewhere. It now also hands that directory to FileChooser as the place to start. If current_path fails, the path is empty and the chooser has to cope with that, but the restore is still skipped on error as before.

get_directory_alt needs new semantics. Its second argument becomes both the start and the root, and get_directory passes no root. I'll resolve both with existing_folder, which probably yields an empty path when the text names no existing folder. An empty start falls back to the current directory. An empty root means "/", the whole file system. I still pass the raw start text along with the resolved folder, probably so the chooser can offer it as typed. Edge cases to keep in mind are a start folder that lies outside the root, and a root the game names that does not exist. The second one quietly widens browsing to the whole file system, and the chooser has to clamp the first one.

Headless runs must not lose their scripted answers. The forms have to go through the form host's scripted path with the same prompt lines the old overrides used: "Color", "Open", "Save As", and the caption or "Select Directory". They also need the same handling of an empty answer and of "<cancel>". That includes the log line saying a non-number is no colour and the dialog is cancelled. Whether the form host's scripted path already gives this needs a look when I write the dialogs.

In the dialog-function test fixture, play_services().dialogs should no longer be set, so the choosers are proven to run on the forms alone. The existing table of codes and answers should pass unchanged, with no pending answers left over. The log should also show "Color" followed by the "green" is no colour message, and "Open" directly followed by "Save As". That pins both the prompts and the cancel report.